When a Lua script holds a ModelView node and the view then frees it (DeleteNode, clearing the model path), the script can still read or write through that node and reach freed memory. Using a node the view no longer holds should raise a script error instead.

A ModelView keeps its PODNode objects in its own list. DeleteNode, ResetNodes or loading a new model free them while the view itself lives on. A script value for a node today probably carries only the raw pointer, so nothing stops a later field access from touching freed memory. Every call that hands out a node is a method on the view, which sits at stack index 1. So the pushed value can remember that view, plus a check that the view still holds the node. I check with IndexOfNode being non-negative. LuaPushMemberValue already takes an owner and a predicate, which fits better than tracking node lifetimes separately. The owner goes through dynamic_cast, and a null view makes the check fail.

ResetNodes can hand out new nodes at freed addresses, so an address check cannot catch that case. A test should cover DeleteNode then a field write, clearing modelPath then IndexOfNode, and a double DeleteNode, each giving the "no longer holds" error. It should also check that deleting the view itself makes node access fail. The binding generator still needs to route node-returning methods through LuaPushModelNode.